When a shared record file's header has gone stale, Skip and the EOF/BOF flag queries refresh it before continuing. During that refresh these navigation and query operations should behave as read-only statements rather than being treated as ordinary ones. Positioning or checking end flags should never be taken as a write.

Skip sets fcb.operation to kOpSkip and then calls RefreshAndNoteChange with kTextSkip before it looks at fcb.highest_live. EndFlag does similar work: for a shared file whose header is not current per HeaderStillCurrent, it calls RefreshHeader(&fcb, false) and stops the statement with "ERROR IN EOF" or "ERROR IN BOF" on failure. Neither path marks the statement as read-only. So the refresh, and whatever it triggers, probably runs under the same assumptions as a modifying statement, even though neither path changes records.

The code already has a ReadOnlyStatement RAII guard constructed from the file pointer. I plan to put one in Skip just before RefreshAndNoteChange, and one in EndFlag inside the stale-header branch so the scope covers only the refresh. A scoped guard also clears itself on early returns, including the StopStatement path. I still need to check what ReadOnlyStatement toggles and whether other read-only entry points use the same pattern. A test should check that Skip and EOF/BOF on a shared file with a stale header refresh correctly and are treated as read-only statements.